Two test files, the receipt-text tests and the receipt-image tests, each carry their own identical helper that pins the computer's time zone. Keeping two copies in step is fragile. Any test that checks local times on receipts or screens should share one helper from the common test support code.

Right now each test file defines its own LocalZone in an anonymous namespace. Both copies do the same thing. They save the TZ variable with qgetenv, set the new zone and call tzset. On destruction they either unset TZ, if it was never set, or restore the saved value, and call tzset again. The duplication is the only problem, and the next test that needs local times would add a third copy. The shared support header already holds PinnedClock, which pins the clock the same way, so LocalZone belongs next to it in testsupport.

I'll declare it in the header with a QByteArray member, which means the header has to include QByteArray. The bodies go in the support source file, which also needs ctime for tzset. I'll also delete copying. A copy would restore TZ twice, and its destructor would run out of order. The behaviour stays exactly as it is. Callers change to testsupport::LocalZone. The existing tests, including the Berlin DST case and the Tripoli date-only case, still pin this down, so I don't need a new test.